When the game crashes, three things go wrong around the crash report. The separate report process does not know the company name, so it writes its files into a data folder beside the game's own one instead of the folder that already holds crash.txt. While the report is up, the crashed game keeps playing its sound and its window stays shown. And the error window shows the report as a single block of dialog text, carriage returns included, with no way to scroll through a long report. The report should stay in the game's folder, the game should go quiet and hidden, and the whole report should be readable.

Today `CrashCatcher::HandleCrash` launches the report program with a fixed argument list. After the program path, that list holds `kReportArg`, the crash file, the title, the demo file, the send flag, the submit host, the allow-submit flag, the product name, the product version, and "1" or "0" for whether an application object existed. `RunCrashReport` accepts `argc >= 11`. It builds a fresh `KivoAppBase` and copies in the product name and version, but it never sets a company name. The report process therefore probably resolves its data folder differently from the game, and whatever it writes lands beside the game's folder rather than inside it.

The fix is to carry the company name across as well. `Prepare` already snapshots product texts into fixed buffers so the crash path does not allocate. I'll add a `mCompanyName` buffer next to them, clear it along with the others, and fill it with `CopyText` from `app->companyName`. I'll append it as the last argument rather than inserting it earlier, so every existing position stays put. `RunCrashReport` then needs `argc < 12` to reject and sets `app->companyName = argv[11]`. When no app was prepared, the buffer is empty and an empty argument is still passed. That is why the args.txt expectation in the fatal-signal test gains an extra trailing newline. In the recording test, the tail becomes "\n1\nOlvane Studio\n", and checking the last 17 characters covers both the application flag and the company.

To pin the folder behaviour down, I'll run `RunCrashReport` in a forked child with `XDG_DATA_HOME` pointing at an empty temp dir. A queued Close event lets the window loop end, and the real DirectDraw entry points are registered so drawing works. Afterwards the directory must list exactly one entry, the company folder. The child maps an `ExitCalled` or any other exception to distinct exit codes, so a failure says what happened.

For the sound and window, what matters is what an observer inside the crashed process sees while the report process is running. I'll use a report script that touches a "started" file and then waits for a "looked" file. A detached thread in the child waits for "started", renders a buffer from the audio backend, checks whether the window is still visible, and writes the result before releasing the script. Before the crash, the test asserts that a looping voice actually sounds and the window is shown, so "silent hidden" means something. Where the muting and hiding go in the crash path still needs a look. It has to happen before the report process is waited on.

The error window should stop holding the report in `mDialogLines` and instead show it in a scrollable line list, `mReport`. Lines are split on "\r\n" with no carriage returns left, and a line too long for the box is wrapped at a space. In the test, 30 x's and 40 y's become two lines, giving 42 in all. The wheel moves one line per notch and clamps at the top. A click on the bar beside the thumb pages by `VisibleLines()`. Dragging the thumb past either end clamps to `42 - visible` or 0, and once the button is released further drags do nothing.

The existing close-only test then checks the list rather than the raw text: two lines, the second being "line 2". The new widget, the include of `DemoDialogs.h`, and the mixer, DDraw and module headers the tests need all have to be in place for this file to build.